When saving a level system in the level editor fails, the warning only says that the file could not be saved and was left unchanged. It never says why, for example a full disk or a denied permission. That cause is already logged. The user should see it in the message too, so they can fix it and try again.

In EbenenEditor::speichern, CheckedWrite::saveFile already fills grund with the cause of a failed write, and the code passes it to qWarning. The MessageBox::warning that follows builds its text only from the system name and the native path. So the user learns that the save failed and that the old file stayed, but not the cause that sits right there in grund. The other save warnings across the app (background picture, settings, database templates, print templates) are getting the same treatment through a shared FailureReason::addedTo. I use that helper here as well, not a local "\n\n" + grund. That keeps the wording and the translation of system error text in one place, and probably the request to free up space when the disk is full. An empty grund should leave the message as it is now; that needs checking in the helper.

A test should pin down that when the write fails, the warning still names the system and the path, adds the reason, and that the function still returns early without updating the list's origin.